In large documents, moving the caret onto a brace can make the editor stall. The built-in brace matching scans all the way to the end of the text looking for a partner, so an unmatched or distant brace in a big file costs a full scan on every caret move or edit. I want brace highlighting to stay responsive at any document size. It should still show a matching pair, or flag an unmatched brace, when the partner is within a reasonable distance of the caret. When the partner is too far away, it should simply show nothing.

Right now the constructor turns on SloppyBraceMatch and leaves matching to the control. For an unmatched brace, that search runs to the end of the document. It runs on every selection or content update, so the cost grows with file size, and typing near an open brace in a large file turns sluggish. The SCN_UPDATEUI handler already fires on SC_UPDATE_SELECTION or SC_UPDATE_CONTENT and emits statusChanged there. That is the natural hook to run matching on my own terms.

Instead, I set NoBraceMatch and do the work in a new private member, highlightBraces, which the SCN_UPDATEUI handler calls before emitting statusChanged. The window is 64 KB either side of the caret, roughly a thousand lines each way, clamped to zero and to SCI_GETLENGTH. I fetch those bytes with SCI_GETRANGEPOINTER, so nothing is copied, and hand them as a string_view, with the window offset and the document length, to FindBraceHighlight from BraceHighlight.h. That keeps the scanning logic a pure function I can test without a widget. The editor side then turns its outcome into Scintilla calls:
- Matched uses SCI_BRACEHIGHLIGHT on the pair.
- Unmatched uses SCI_BRACEBADLIGHT.
- None and TooFar both clear with SCI_BRACEHIGHLIGHT(-1, -1).

TooFar is the key distinction. A brace whose partner lies outside the window must not be marked bad, because it may well be balanced further away.

Styles matter because braces inside comments or verbatim text probably shouldn't pair with code braces. I pass a style lookup that calls SCI_GETSTYLEAT only below SCI_GETENDSTYLED, and returns -1 for unstyled positions or when highlighting() is off. The helper then has to treat -1 as "unknown" and not as a distinct style. How it does that still needs checking in BraceHighlight. I also guard against a null range pointer by passing an empty view.

Tests for FindBraceHighlight should pin down several cases:
- The caret before and after a brace.
- Nested pairs.
- A partner exactly at and just beyond the window edge, which should give Matched versus TooFar.
- A genuinely unmatched brace near the document start or end, where the window covers everything, which should give Unmatched.
- Non-zero window offsets, so that returned positions are absolute.
- Braces of differing style not pairing, while unknown style (-1) stays neutral.